Discovery has to re-read each reply to work out which information-chain step it answered and then discard the reply handler's follow-up query when it doesn't want it. Discovery should be told directly which chain step a reply answered and what comes next, and should send that query itself.

Today handleReply stores a chain row's fields and, when the row has a nextQuery and either nextAfterAnyKind is set or the kind is QueryReply, pushes the built query into effects.sends. DiscoverySession::onDatagram then parses the datagram again with ReceivedDatagram. It tests command and kind itself to spot a probe answer or an awaited reply, and clears sends when it won't follow. It also reads "sends empty" as meaning the chain is complete and awaits sends.front(). That repeats the table's kind rules outside the table. It also assumes the first send is always the chain query, which is probably fragile if other branches ever add sends.

I'll have handleReply record which link a reply answered and the next query, whenever the row's kind condition holds. Stores-only replies get no link. The administrator row gets a link with no next query. An optional argument lets discovery skip the automatic send. It defaults to sending, so other callers should be unchanged, though that still needs a look. Discovery can then drop its own parsing, treat a missing next query as chain complete, and build the query itself. Tests should check the link and next query for each chain row, no link for stores-only or register-only rows, and that the no-send mode yields the same link with empty sends.